The section view re-renders slowly, especially in wide windows and in blend mode. Every pixel column resamples its traces onto the pixel rows from scratch, even when neighbouring columns share the same traces. Every pixel also goes through the palette colour function on its own. The picture should stay exactly the same but render noticeably faster. It should also keep pace with the images moving from 3 to 4 bytes per pixel.

Today the section view resamples, for each rendered column, the traces that column blends. Those are four traces, apparently covering both lines when blending. It resamples them into the m_traceRows scratch along with the row scales, then maps each value through the static ColourOf. Adjacent columns usually fall between the same pair of grid positions, so the same traces get resampled onto the same rows again and again. The per-pixel palette call adds to the cost. I want to resample each trace the columns first through end - 1 need exactly once, in a new ResampleColumnTraces. It will store them trace by trace in m_traceRows, with line B after line A when bBlend is set. m_traceSlots will record, for each grid position, where its trace sits, with -1 for positions no column uses. m_columns will keep, per column, the offsets of its left and right traces and their weights. Colour then comes from a CPaletteLookup member in place of ColourOf. I expect that member precomputes the palette, though I still need to check how it is built and kept in sync with palette changes.

Allocation can fail for wide or tall views, so ResampleColumnTraces returns false and the caller must fall back, probably to the empty rendering. The pixel writes also have to match the 32-bit images the other views now use. A test should pin the output to the old per-column result in both normal and blend mode. It should cover a column sitting exactly on a grid position, with one weight zero, and check the 4-bytes-per-pixel layout.